When a user-text column's label is ticked to name the autosave file, the column setup dialog accepts any label. The test's autosave base name then becomes the label inside the current autosave folder. A label that does not make a usable autosave name is only found out later: the test file will not load, or it autosaves under another name. The dialog should refuse such a label on OK, show an error naming the bad name, and stay open so the user can fix it.

Right now TColumnSetup::Apply builds the new autosave base inline. When AutoSaveName is set and the code is 31, it takes the folder of conditions.AutoSave.BaseName and joins Label onto it. The form has no view of that result. On accept it only calls Collect() and accept(), so nothing checks the name before it gets saved. I want the check in the dialog because that is the last point where the user can still edit the label. Checking inside Apply or at save time would be too late to correct it. To keep the dialog and Apply producing the same name, I'll move the computation into a const AutoSaveBaseName(current) on TColumnSetup that returns nullopt when the column doesn't name the autosave file, and Apply will call it too.

The form needs the current base name, so its constructor takes an autoSaveBaseName argument. TRepGen::SetupColumn passes FState.Conditions.AutoSave.BaseName, and any other callers probably need a look. On accept I'll compute the name. If it exists and TestFileAutoSaveNameHolds rejects it, I'll show ColumnText("IDS_AUTOSAVELABEL_BAD") plus the name through Notifier and return without accepting. A column that doesn't name the autosave file must pass unchecked. Tests should pin down that a bad label keeps the dialog open and leaves the conditions untouched, that a good label is accepted, and that Apply still renames the base exactly as before.